Several keyword enums are defined more than once: once in the material component-theme types, again in the keyword parser, and again in the widget and text layers. Theme values such as a tooltip's trigger mode or text capitalization end up with a different type from what widgets accept. Each enum should have a single definition.

Right now the component-theme header declares its own `TooltipTriggerMode` and `TextCapitalization` next to `SnackBarBehavior`, `DismissDirection` and the others. The keyword parser header then redeclares most of these as unqualified copies, so `parseTooltipTriggerMode` produces a type that the theme and widgets do not share. The widget and text layers probably already own `ui::TooltipTrigger` and `ui::TextCapitalization`. I drop the material copies and point the theme at those types. I do not go the other way, because the theme layer should depend on widgets and text, not the reverse. The enums that only exist for components stay here in `ui::material` as their single home. The parser includes this header and qualifies them.

The enumerator sets must match exactly: manual, longPress and tap for the trigger, and words, sentences, characters and none for capitalization. The tests compare the results as ints, so the order matters too. Several callers then need updating: `tooltipBase` must set `TooltipTrigger::longPress`, and the keyword sets, parser signatures and test aliases must change with it. The fields in `TooltipThemeData`, and wherever the theme stores capitalization, still need a look. The keyword tests should confirm that each keyword still maps to the same enumerator.